Opening a case database beside a leftover journal or write-ahead log is not handled well enough. Whether a journal is the file's own is decided from the change counter, size and page size alone, which is thin when the journal holds no image of the first page. A write-ahead log is never accepted as the file's own. A cut-short write that gets undone goes unreported. The file should carry an identity that ties a journal to it, and an own log should be applied, including by a read-only store. The user should hear when a write was undone, and a failed opening should say it in its error. A writer should leave the file in rollback mode.

Today `open` relies on `setAsideForeignLeftovers` and on `OwnerOfJournal` from the write-record code. That function compares the journal's page size and original page count with each record beside the file, then checks the file's change counter. When the journal holds a first-page image, it compares that image's counter too. When it holds none, the only tie is the file's counter equalling the record's, which another file at the same counter and size could also match. Any file not in rollback mode counts as foreign outright, so a write-ahead log is always set aside or read around. For a read-only store, `copyCaseFile` copies the file, and the journal with it, then rolls the journal back in the copy. It copies no log, only removing any that lies beside the copy. The opening notice only ever speaks of leftovers set aside or read around.

I want the file to carry an identity, and I want the write record to store it as an `id` line. Records without that line still parse, with identity 0, meaning "names none", so old records keep working. Judging moves out of the write-record code into its own judge, `JudgeJournal`. In the store I split the work into `openFile`, `settleLeftovers` and `settleWriting`. A writer gives a file that has no identity one (probably why `QRandomGenerator` comes in) and leaves it in rollback mode. The copying helpers leave this file, and `notOwnText` becomes `besideText`, since the new undone messages are about the file's own journal. `tell` gathers the notice text. If the record cannot be written, the transaction must end before any page changes; otherwise a kill would leave a journal that nothing names.

Tests should pin down several cases. An own journal with and without a first-page image is rolled back and reported as undone, or kept when the database cannot be read soundly without it. A journal of another file with the same counter and size is set aside. An own log is applied in a read-only copy without the user's file being written. A record lacking the `id` line still parses, with identity 0. A failed opening carries the notice in its error. The callers of `OwnerOfJournal` still need a look.